The screensaver draws far too slowly on machines without a GPU, because every frame goes through a software OpenGL path that copies it several times. Frames should be shown through the X server's shared-memory image, and colours must stay right whatever pixel format that surface uses.

Window surfaces currently go through an OpenGL texture, which costs several frame copies per frame on a software renderer. I am turning SDL_HINT_FRAMEBUFFER_ACCELERATION off in SdlPlatform::NeedVideo, and the SDL_FRAMEBUFFER_ACCELERATION environment variable still decides. The catch is that the X shared-memory surface probably does not always have the pixel layout SdlWindow::Draw expects. As the old parameter name fill_rows suggests, Draw probably has its callback write rows straight into the surface, and that only works if the surface's format matches our Color.

So I am changing the contract. Draw takes a row_pixels callable that yields a row of Color values. Draw then converts each row into the surface's actual format and writes it at the surface's pitch. Solid fills use the same path. A per-window member, scratch_, holds one row of Color, so fills and conversions reuse one buffer instead of allocating per frame. It must grow to the widest area drawn and must not assume a width from an earlier call. The header's include list also needs a look, since <vector> is already included there. The call sites of Draw and the .cpp still need updating. Tests should cover surfaces in differing formats (channel order, bytes per pixel) with rects at the window edges, and check that each pixel ends up correct.